Processes spawned through our process helper inherit every open descriptor that lacks close-on-exec, including Asio's sockets. A child, or a server it launches detached, then keeps our connections and listening ports open. Spawned children should receive only stdin, stdout and stderr.

Today SpawnSetup::prepare sets up file actions that dup2 the given out_fd and err_fd onto STDOUT_FILENO and STDERR_FILENO. It then resets the signal mask, and probably the signal defaults. Nothing closes the other descriptors. Asio opens its sockets without close-on-exec, so posix_spawn passes them straight through. A detached server started by the child can hold a port or a peer connection long after we drop it. Marking every socket close-on-exec at creation would mean chasing each place Asio opens one, and it would race with spawns from other threads. A single posix_spawn_file_actions_addclosefrom_np(&actions_, 3) covers all of them at the point of the spawn.

Order matters. Closefrom must come after the two dup2 actions, so the duplicated targets already sit at fds 1 and 2 and survive, while the source fds are closed if they are 3 or above. Its return code is checked and propagated like the others. A test should dup a plain /dev/null descriptor onto a high number such as 117 without close-on-exec, run `ls /proc/self/fd` in the child, and check that 117 is absent.